Catalog loaders and the almanac code turn right ascension hours into degrees with a bare literal 15.0, and they count minutes of the day as a bare 1440. The wanted outcome is for these unit conversions to read from a single shared, named definition. That way the intent is clear and the figures cannot drift apart between files.

In this file, ParseDsoLine reads the deep-sky record's right ascension in hours and stores RA_deg as the float cast of ra_h times 15.0. The same hours-to-degrees multiplier shows up as a literal in the Milky Way and boundary readers, the constellation label and position-table loaders, the rise/set scan, and the daily-calendar clock text. The rise/set scan also hardcodes 1440 and 1441 for minutes per day. I want one named constant in astro's constants header, and I want every site to use it. A local constexpr in each file would just move the duplication around.

Here the change is small. I include astro/AstroConstants.h and multiply by astro::kDegreesPerHour. I keep the float cast and the untouched Dec and Mag handling, so the stored values should not change as long as the constant is exactly 15.0. That needs checking in the header. A test should parse one known DSO line and pin RA_deg, for example 1h giving 15 degrees, so that the old results are preserved.